For ecosystems with a pre-release rule, converting a range to vers text sometimes fails with a "prerelease" refusal even though the range's pre-releases are exactly what its ends admit. A typical case is a range reaching down to the least version. Such ranges should convert, and only ranges whose pre-releases genuinely differ should be refused.

Today vers_constraints handles types with a prerelease_rule by comparing the range with VersionRange(type, range.releases()) right after the all/none family check, before the KeySet is built. Only after that does it build the KeySet from existing(), return "none" if it is empty, and widen it with everything below least_version when the least version is included. So the refusal check compares against the raw releases, not the set that will actually be written out. When the range starts at the least version, the written form also takes in the pre-releases below it, as with ">=0.0.0-0" meaning "*". Against the raw releases, a range holding those pre-releases looks different even though the text we would emit says exactly the same thing. That is a false refusal.

I plan to move the check so it runs after the set is finished and to compare against VersionRange(type, set), which checks against what is emitted. As a side effect, an empty set now returns "none" before the check runs. I am keeping the check where `same` returns nothing as unknown, without refusing. Tests should cover three cases: a range starting at the least version that includes its pre-releases converts to "*" or ">=", a range whose pre-releases really differ is still refused, and an empty range still gives "none".